When the game window is shown on a screen whose shape differs from the content's, such as a 1920 x 1080 or a 1280 x 1024 screen holding 800 x 600 or 640 x 480 content, the area beside the fitted content should not be left black. The pasture scene should reach all the screen's edges, with sky above and grass below. The content itself must keep its shape and its fitted place. Black bars look broken and unfinished on widescreen and on unusual monitors, and players on those screens see them all the time.

ScaledHost wraps a content widget and shows it through a QGraphicsView, scaled into the rectangle that FitRect(window, content) gives. When the window's aspect ratio differs from the content's, the strips beside that rectangle need a backdrop. What I want there is the pasture itself, sky at the top and grass at the bottom, reaching the window's edges. The content must stay exactly where FitRect puts it and keep its proportions.

I want a test to pin this down before I touch the drawing, so it only checks what reaches the screen. For each case I make a plain red content widget, present the host windowed, resize it, and wait until the view's viewport actually has the window's size. Then I grab the host. The centre of the fit rectangle must be red, which shows the content is still placed where FitRect says. A handful of points outside the fit rectangle must not be black. I assert each point really lies outside the fit, so the test can't pass by accident. For "not black" I require the colour channels to sum above 120; that stays loose enough to survive any later repainting of the scene. Near the top-left corner blue must beat red, which reads as sky. Near the bottom-left, green must exceed red plus half of blue, which reads as grass.

I cover two shapes. The first is 1920 x 1080 around 800 x 600, where the bands are at the sides. The second is 1280 x 1024 around 640 x 480, where the bands are above and below. Each has sample points in the bands and at the far corners. That way both letterbox directions get checked, and a failure message names the window width and the point.